When a download is cut short by a kill or a power loss, its temporary file stays beside the local file. On the console's card these files pile up, one per interrupted download, and nothing ever cleans them up. I want a later download of the same file to remove what earlier, interrupted downloads left behind. It must not touch the temporary file of a program that is still downloading the same file right now. It also must not touch files that only resemble a temporary file's name. The download test should show both of these.

Today the download writes into a temporary file named after the local file, with the process id and a counter appended. It tries a number of names because a killed download of the same process may have left one behind. Stale files are only stepped around, never removed, so they keep taking space on the card. The fix belongs in the download itself: before it writes, it scans the target's folder for temporary files of the same base name and removes those whose process has ended.

A file's age is not enough to call it stale, because another program may be downloading the same file at this moment. So I parse the process id out of the name and check it with kill(pid, 0), treating only ESRCH as ended. The name has to match exactly: the base, then the mark, then a positive number, a dash, a number, and the end of the name. Anything else is left alone. That covers a missing counter, an extra suffix, a non-numeric or empty id, and another file's base name. Numbers that would overflow also count as no match. I only remove regular files, checked without following links. If the folder cannot be opened, the download simply goes on.

The test needs a process id that is known to have ended. A forked child that exits and is reaped gives one. The test plants two stale names using that id, with different counters. For a live downloader it uses the parent process id, which is still running. It also plants one file for each of the malformed names. After a successful download, the folder must hold exactly the kept names plus the target, and the target must hold the new bytes. The test needs sys/wait.h for waitpid, and the file's header comment should mention the cleanup.